The update's closing summary does not say which firmware file was installed. An operator reading the log afterwards cannot tell the image's path or hash, or whether a release checksum confirmed it. The summary should name the path, its sha256, and what it matched.

Today runDovelflash hands printUpdateSummary only the file check's problem text, and only when the verdict is FILE_CHECK_WARNED. That is the single fact about the image that reaches the summary. The file check now records the sha256 of the bytes it read, and the release source that hash matched, in check.sha256 and check.checkedAgainst. I want the path and both of those to appear in the summary. I could add more const char* parameters, but several adjacent strings are easy to pass in the wrong order. So I am grouping them into an ImageSummary struct, with the problem as one of its members. The warned-only rule for the problem stays as it is, and the call site builds the struct from path and the check fields.

A null member in the struct leaves its part of the summary out. That lets the simulated-hand test pass ImageSummary{} and print no image line. checkedAgainst is empty when the release gave no hash, and the summary has to skip the "matches" part in that case. Tests should pin down three cases: the Image line appears with the path and hash, "matches" shows only when checkedAgainst is non-empty, and an empty ImageSummary produces no Image line. The updated count should still depend on problem the same way it did before.